In origin mode, cursor-position commands (CSI H and CSI f) with a row larger than the scroll region can put the cursor below the region. A VT100 keeps the cursor inside the region in origin mode, so an out-of-range row should stop at the region's last row. Addressing outside origin mode should keep its current behaviour.

Today the 'H'/'f' case passes std::max(1, args[0]) and std::max(1, args[1]) to SetCursorPosition. That fixes row or column 0, but it puts no upper limit on the row. In origin mode a large row can therefore land past the region's bottom. To clamp, I need the region's height. I'll keep my own regionTop_ and regionBottom_ in the emulator, updated wherever the region is set. The buffer probably doesn't expose the bounds back to me; that needs a look. I store them after the existing min(…, rows) capping and order them with min/max, so the height is never negative. The header default is 1..24. fullReset sets them to 1..RowCount() right after b.Reset(). When b.UseScrollRegion() is false, the limit is RowCount(). Columns and non-origin addressing stay as they are.

A test should enable origin mode (CSI ?6h), set a region, send a CUP with a row past the region height, and check that the cursor sits on the region's last row. A second CUP with row 0 should land on the region's first row. The same CUP without origin mode should keep today's behaviour, and a check after a full reset should confirm the defaults apply.